The dialog test checks its buttons in two separate passes: one list of object names confirms each button exists, and a second run of individual comparisons checks each button's German label. Adding or renaming a button means touching both places, and they can drift apart. Each button's name and expected label should sit together in one table, checked in one pass. The two "Entfernen" buttons, one per list, should stay easy to tell apart. The standalone test that cancelling the dialog yields no terms and no engines is to be dropped from this file.

Right now the layout test loops over a list of object names (addTermButton, removeTermButton, saveListButton, loadListButton, removeEngineButton, startButton, cancelButton, helpButton) and only asserts that `named(dialog, name)` finds each one. Seven separate QCOMPAREs follow, each looking up the same names again and comparing `text()` against a fixed label. The names appear twice. Nothing ties the existence list to the label checks, so a button can be in one and missing from the other without anyone noticing.

I'm replacing both with a single vector of name/label pairs and iterating over it with a structured binding. Each entry asserts existence with QVERIFY2, so a failure still prints the missing name, and then compares the label. I prefer a plain vector of pairs over a QTest data-driven function. The dialog is built once for the whole layout test, and the later assertions need the same dialog instance: the isDefault check on startButton and the click on helpButton. Splitting into data rows would rebuild it for every row. removeTermButton and removeEngineButton both read "Entfernen", which looks like a duplicate in a table, so I'm adding a short comment saying each list has its own remove button.

helpButton has no label check, so it drops out of the table. Its presence is still exercised by the `QTest::mouseClick(named(dialog, "helpButton"), ...)` that follows. However, if the button were missing, that click would fail less clearly than a named QVERIFY2. I should check how `named` behaves on a miss and decide whether helpButton deserves an existence-only assertion of its own.

I'm also removing `cancelTakesNothing`. It builds a dialog with one term, clicks cancelButton, and expects `QDialog::Rejected` with empty `terms()` and `engines()`. Before dropping it, I need to confirm whether that guarantee is still required and, if so, that it is covered elsewhere. The remaining tests around it, which check the accepted terms and engines after starting, and a saved list coming back, are unaffected. After the change, the layout test should still fail with the button's name when a button is absent, and with the expected and actual text when a label is wrong.